The MIDI clip frames benchmark times the clip reader against a plain bench-side parser, but nothing confirms that the two produce the same output. The only check is a message count, so the reader could put a message in the wrong frame or give it a wrong time, index or data byte and the comparison would still look valid. This matters now that the reader's event walk is being reworked for speed. The benchmark should refuse to report when the reader's records differ from the bench-side parser's in any frame or field, so both numbers always time the same result.

Today `BM_MidiClipFramesBaseline` has the whole bench-side parser inline in its timed loop. It reads the header's ticks per quarter and tempo, then walks quantities and running status. It cuts windows of `kFrameMs` with a carried fraction and pushes `PlainRecord`s into a vector that it clears each frame. `BM_MidiClipFrames` runs `SnMidiClipParser` over the same `LongClip()` bytes and only counts messages. Neither benchmark ever compares the records themselves, so the count is all that ties them together.

The reader's `ReadEvent` is moving from a bounded cursor to bare pointers and a state held in registers. That is the kind of change where a stepping or window bug could slip in while the message total stays right. The unit tests cover the reader's behaviour, and the new looping test checks exact windows and times. What the benchmark needs is a guarantee that its two timings describe identical work.

I want the check to use the very code that the baseline times, not a second copy that could drift from it. So I move the parser into a template, `PlainClipFrames`, which takes the media and a `frame` callable and hands it each frame's records. The baseline calls it with a lambda that adds to `messages` and runs `DoNotOptimize`. Because the callable is a template parameter it should inline, so the timed work should stay what it was, though that is worth confirming by running the benchmark. I move `PlainRecord` above `BM_MidiClipFrames` so both benchmarks can use it. I also widen the comment to say what the baseline leaves out and why those extras stay timed on the reader's side: skipping system exclusive and meta events, refusing a data byte with no running status, masking data to 7 bits, looping, and keeping its place in the parser between frames.

The comparison, `SameRecordsAsThePlainParser`, flattens both sides into one vector each. After every frame it appends a sentinel record of type 0xFF, so a message that lands in the next frame shows up as a mismatch even when the flat order agrees. On the reader's side I open an `SnMidiClipParser`, call `Advance(kFrameMs)` while `HasEvent()`, and copy type, channel, data1, data2, `timeMs` and `eventIndex` from each message. The fields are compared with exact equality, `timeMs` included. That is deliberate, since both sides are meant to compute the time from the same tick arithmetic. A failure to open counts as a mismatch.

There are some edges to watch. The reader's loop relies on the parser not looping by default, or `HasEvent()` would never end, so that default needs a look. The frame counts must match as well: the baseline stops once its last read fails, and the reader has to stop after the same frame, which the sentinels will catch. `LongClip` probably has no system exclusive or meta events and no data bytes above 7 bits, which is why the two sides can agree field for field. If the clip ever gains such events, the check will flag it.

The check runs once, before the timed loop in `BM_MidiClipFrames`, and calls `state.SkipWithError` with a clear message, so the comparison costs nothing in the timing. I need `<algorithm>` for `std::equal` and `std::max`. The real pinning of behaviour belongs in the unit tests, especially the long looping case with running status, sysex, meta events and fractional windows. The benchmark guard only has to make a divergence impossible to miss.